The TImage click, double-click and display-flag test sits in a general widget test file next to the TLabel, TProgressBar and TTrackBar tests. Meanwhile the other TImage tests, such as the display-mode destination test, live in a separate file. Anyone looking for TImage coverage has to check two places. All TImage tests should sit together, and the general file should drop the includes it no longer needs.

Right now the general widget test file includes ui/TImage.h only for the ReportsClicksAndDoubleClicksAndKeepsItsFlags test. It also pulls in QSignalSpy and QTest for that test alone. The test builds a TImage inside a QWidget and spies on clicked and doubleClicked. It sends a mouse click and a double click at (10, 10) and expects at least one click and exactly one double click. Then it turns on center and proportional and checks that stretch, autoSize and transparent stay false. The file that already holds the TImage display-mode tests is the natural home for it, since it already includes the TImage-related headers and has a paneImage helper.

I will move the test unchanged, with the same name and the same assertions, into that file after its anonymous namespace. That keeps the coverage the same. I also add QSignalSpy and QTest to that file's includes. The general file then loses the TImage.h, QSignalSpy and QTest includes. Its remaining tests probably don't use any of them, but I should confirm that by compiling rather than assume it. Neither the suite name nor the test name changes, so gtest filters keep working. Both files probably already belong to the same test target, which is worth a quick check in the build setup.